The CCSID 37 table test indexes the translation table with a plain character literal, which some compilers warn about because char may be signed. The test should build warning-free under every compiler the sanitizer and test builds use, and still check the same entry.

TablesAreOfferedForCcsid37 gets the ASCII-to-EBCDIC table from the appc module and checks `toHost['A']` against 0xC1. The subscript is a `char`. Because `char` can be signed, compilers such as gcc (with -Wchar-subscripts) flag it as a possible negative index. 'A' is plainly in range, so the check itself is correct, but the warning probably breaks or clutters a build that treats warnings strictly. The sanitizer build is no longer described as gcc-only, so this test is probably now compiled by more than one compiler.

I'll cast the literal to `uint8_t` at the index site. That is the narrowest fix and matches how the table is indexed elsewhere, for example with `0xF0`. Switching to a hex constant would hide which character is meant, and silencing the warning globally would hide real problems elsewhere. The assertion on `fromHost[0xF0]` already uses an `int` constant rather than a `char` as its index, so it stays as it is. The test should still pin 'A' to 0xC1.